Several tests and the file validation worker each carry their own copy of the loop that splits CREATE_DB on ";" and runs each piece. The copies differ slightly: some trim whitespace, some do not. One shared way to build a results database's schema is wanted, so setup cannot drift between tests and production.

Right now ResultsModelTest::SetUp walks CREATE_DB by hand. It finds each ";", copies the piece into a std::string, skips pieces that are only blank characters, and sends everything else to ExecSql untrimmed. TValidateFileWorker::CreateDB does the same split, but it trims leading and trailing blanks before executing. The schema test counts statements and expects 7. So there are at least five near-identical loops, and a change to CREATE_DB or to the parsing has to be repeated in each one.

I'll add a single CreateResultsSchema(TDatabase&) next to TDatabase and declare it beside CREATE_DB. It uses the trimming variant from the worker. It returns the number of statements it ran, so the schema test can keep its count of 7 instead of looping itself. Empty or whitespace-only pieces, including the one after the last ";", are skipped. This fixture keeps its own pragma before the call, so its setup otherwise stays as it is. The existing table and index checks cover the shared helper.